The file-command tests are longer and more scattered than they need to be. Facts that belong together are checked one separate assertion at a time. The kept-comments behaviour has its own test, although the Exit test already needs an unsaved change and could get it from kept comments. The small helper that repeats a string is also wordier than it needs to be. I want these tests tightened, with related results checked together and the kept-comments case folded into the Exit scenario. Every behaviour that is checked today must still be checked, so the suite is easier to read without losing coverage.

Today each test in this file states its facts one by one. The Open test checks the chooser's title, filter and proposed name in one comparison, then the folder, mustExist, the window title, TwoVehicles, the Baseline equivalent weight at row 31 and the strip's value field, each on its own line. The unsaved-changes table stores only the Baseline weight. The loop then checks SpecsChanged separately, using the rule that it is 1 exactly when the weight is still "2900". Save and Exit follow the same pattern. The assertions are correct but take up space without saying more, and the related test file is being condensed in the same way.

My approach is to join values that describe one outcome into a single string comparison, or into one boolean where the values are flags. For the Open chooser, I append the folder to the existing concatenation and compare it against the expected text plus DefaultSpecFolder(sheet). The Baseline weight "4117.48" and the strip value "3700" become "4117.483700". In the unsaved-changes table, each expected value becomes the weight followed by the SpecsChanged digit, so "2900" rows become "29001" and "3700" rows become "37000". That keeps the old rule exactly, and the field comment needs updating to say so. I prefer string concatenation over a struct or tuple comparison because the file already uses it, for example CurrentFilePath plus the SpecsChanged digit.

Folding side-effecting calls into && or || needs care. In EXPECT_FALSE(ExitProgram(...) || fs::exists(...)), ExitProgram is always evaluated first, so the sequence of dialog answers is consumed as before. If ExitProgram wrongly returns true, the existence check is skipped, but the expectation still fails. The same holds for SaveSpecFile && Holds2900 and for ExitProgram && fs::exists: the command always runs, in the same order as before. The cost is that a failure message no longer says which half was wrong. I accept that for tightly coupled facts, and the SCOPED_TRACE in the loop still identifies the case.

The kept-comments test checks two things. KeepComments with an empty string leaves SpecsChanged at 0, and KeepComments with "new tires\r\n" stores the text and sets SpecsChanged to 1. The Exit test needs exactly that: first a clean sheet that exits without a message, then an unsaved change. So I start the Exit test with KeepComments(sheet, ""), and the silent exit confirms that nothing was marked changed. Probably that rests on Exit prompting only when SpecsChanged is set, which I should confirm in ExitProgram. I also replace the manual SpecsChanged = 1 with KeepComments(sheet, "new tires\r\n") and keep its combined comments-and-flag assertion. A leading comment above the test records both behaviours. The later sheet.SpecsChanged = 1 before the final No-answer exit stays as it is.

Times becomes a one-line recursion that returns text followed by Times(count - 1) while count is above zero, and an empty string otherwise. That matches the old loop for zero and negative counts. The counts used in the 40-character tests are small, so recursion depth does not matter.

Nothing outside the tests has to change. The thing to check is that each old expectation has a counterpart that fails under the same conditions: the chooser folder, mustExist and TwoVehicles, the SpecsChanged digit for every answer row, the chooser count of 2, and both kept-comments behaviours. In the sibling row-editor file, the row-selector test is merged into the row-kinds test in the same spirit.